When a script on the main window's dashboard navigates to deck pages on its own, without anyone clicking, each such navigation opens or reloads the deck window right away. A script cycling through several different deck addresses can keep the deck window reloading over and over. Decks that no person asked for should load in the deck window at most once a gap, whatever their address, with only the newest waiting one loaded when the gap ends. A person's click should still load at once.

Today `open_asked_deck` only drops an ask when it repeats the deck the window already shows within a gap, through `repeats_deck_ask` and `last_deck_ask_`. Otherwise it calls `open_vuro_window` immediately. That catches one address hammered in a loop, but not a script alternating between two addresses. The navigation hooks receive only the URL, so the app cannot tell a person's click from a script. The desktop layer now reports a `NavigationStarter`, with flags for person, program and redirect plus the referrer. So I am widening `on_main_navigation` and `on_any_main_navigation` to take it and pass `person` down to `open_asked_deck`.

For asks without a person, I am reusing the existing `shell::HandOffGate` (the thing already pacing hand-offs to the system) instead of writing a second timer. It gives one launch per gap and keeps the newest pending ask. It uses the same clock and timer as the external gates, so tests can drive it. The gate may fire on its timer's thread, so the launch must only post to `gate_`, which already drops work once quitting starts. I am also keeping the repeat check ahead of the gate and skipping non-vuro URLs for the unprompted path. The other windows' hook lambdas must accept and ignore the new starter. A test should fire ten alternating script loads and check that only the first loads at once. After the timer it should check that the newest address loads, and that a person's load then goes through immediately.